On first start, a fresh setup links every picture to the vendor's own page and shows "Quillmere - Protected image" under the pointer. Authors get an unwanted link and label unless they clear them. The slideshow also moves on after only one second. New settings should give a plain picture with no link, an empty label, and a slower slideshow.

Right now the header sets `kDefaultLink` to a vendor address and the defaults struct sets `MessageStatus` to a vendor label. Because of that, every page built from fresh settings links out and passes that text as the Label param. `SlideshowDelay` defaults to 1000 ms, which is too short to look at a picture. I'll make the link an empty string and leave `MessageStatus` default-constructed as empty. A Targeted link page without a link then shows a plain picture, and the box says nothing. I'll raise the delay to 4000 and note that it is milliseconds per picture.

An empty link then has to count as "no link" everywhere. The frame-name rule for "other" currently refuses an empty frame name even when the link is empty. It probably needs to accept that case, since there is nothing to open in a frame. Whitespace-only input should trim to an empty link. Tests should pin the new defaults in settings loading, in the form, in CheckForm, and in the page's empty Label param. They should also check that an empty link with an empty frame name is accepted.